Two problems show up when a tick and a call meet. First, when a call holds the engine's lock and waits on the platform clock, for example to give a receiver time to close, the tick thread waiting for that lock keeps sleeping on the real clock. It looks as if it is running, and a stop only reaches it on its next try. Second, forcing a location runs a tick while it still holds the fix's lock, which breaks the lock order the tick relies on and can deadlock. Both should behave predictably.

Today the tick thread in GPSCore::Timer spins on m_csCom.try_lock(). Between tries it checks self->stop and then calls std::this_thread::sleep_for with a 2 ms chrono duration. That sleep is on the host's real clock, not the platform clock the tick's one-second wait uses. A call that holds the lock and waits on the platform clock, such as closing a receiver, sees this thread as running rather than blocked in a wait. Any machinery that moves time forward only when every thread is waiting may then stall or misbehave. A stop also has to wait out the current sleep before the flag is read.

I want the retry wait on the same footing as the tick's second, so I will wait on self->wake with WaitForSingleObject and a 2 ms timeout, kept as a DWORD in milliseconds. The loop leaves when stop is set or the wait returns anything other than WAIT_TIMEOUT. A signalled wake therefore ends the wait at once, with locked still false, so the thread leaves its loop as before. WAIT_FAILED also counts as a reason to leave, which I think is the right call over spinning on a broken handle. I still need to confirm that wake is only signalled on a stop, and how it resets, because any other signal would now end the thread. The chrono include becomes unused and goes. I'll reword the constant's comment to say why the platform clock is used.

The second fix is in GPSForceLocation. It takes the GPS object's recursive lock, updates the fix, resets m_nSilenceCounter, m_nFirstRmcCountdown and m_bUntrustedPosition, and calls UpdateFixQuality. It then calls Tick(false) still inside that lock_guard. The tick takes m_csTick, which ranks before the fix's lock, so this path takes them in reverse order. I'll put the fix work in its own scope so the guard is released first, then tick, with a comment naming the order. The early return on a failed SetLocation stays inside the scope and still skips the tick. Releasing the lock opens a small window before the tick in which another thread could change the fix. That seems acceptable, since the tick reads the fix under its own locks, but I want to check that.

Tests should pin down three things. A stop issued while a call holds m_csCom should end the tick thread promptly, without waiting out a retry. A call holding the lock and waiting on the platform clock should see the tick thread blocked and not running. And GPSForceLocation racing a timer tick should not deadlock, with the forced fix and heading visible after the call.